The weighing station always runs its statements on the connection registered under the "Data_Base" alias. Its lists, parameter query, journal sealing and label printing all use it, even when a different session is meant. A second station on another session therefore still reads and writes through the shared one. The window also has to pass the connection in twice, once for the watch and once for the services. The station should run everything on one session that it is given before it is configured. When it has no session, or the session has ended, it should fail plainly rather than fall back to a global name.

Right now the lists built by `lista()`, plus `m_lotes` and `m_parametro`, all set their database name to "Data_Base". `selarDiario()` goes through a `base()` helper that looks up that alias. The destructor checks `Database::find("Data_Base")` before sealing. `TImprimeEtqClass` is built with the literal alias. The actual session shows up only in `vigiarBanco(principal, faixa)`, which stores it in `m_principal` for the lease and the label jobs, and in `iniciarServicos(principal, ...)`. The station therefore mixes a handed-in session with a global one. A test that builds a second station on an "OUTRA" session is probably still reading its lists through the shared alias.

I want one place for this: `setSessao(Database&)`, called before `configurar()`, which stores the session in a `QPointer<db::Database>`. I use a QPointer because at the library's exit the session can be destroyed before the station, and the destructor already has to tell that case apart. The `m_sessao` check replaces the alias lookup. A private `sessao()` accessor throws `DatabaseError` when no session has been set or it has gone, so `selarDiario()` lands in its existing catch instead of dereferencing a dangling pointer. Because the session now comes first, `vigiarBanco` and `iniciarServicos` drop their database parameter. `TImprimeEtqClass` gets the session's `databaseName()`, or an empty name when there is no session. I still need to check that the lists really follow the session's alias once the hard-coded name is gone, presumably through whatever `setSessao` binds them to.

The window's `FormCreate` has to move the session lookup up so that `setSessao` and `vigiarBanco` run before `Q_Parametro` is read. The station tests and the plant helper call `setSessao` before configuring. Tests should confirm that a station on a second session uses that session, that the lease still refuses a duplicate terminal name, and that the journal is sealed normally but is skipped with a warning when the session ends first.